The same small builders for data-format objects and object-info entries are written out by hand in several places across the input code. There is a local helper in the joystick format code, another in a test or format module, inline field assignments in the keyboard and mouse format builders, and a separate object-info builder in the SDL fed-device code. These copies can drift apart, for example in default aspect or in how names are copied. I want one shared way to build these entries that every backend uses, with the formats they produce unchanged.

Today this file defines a file-local `Object` helper that fills a `CInputFormatObject` from kind, axis, offset, optional flag and an aspect defaulting to `InputAspect::Position`. `BuildCustomJoystickFormat` and `BuildStandardJoystickFormat` call it for axes, buttons and POVs, and the extended standard format also passes each group's `m_aspect` for its extra axis groups. Other modules do the same job in their own way. The keyboard and mouse formats assign fields inline. Another module keeps an almost identical `Object` with `optional` defaulting to false. The SDL device code has its own `MakeObject` for `CInputObjectInfo` that uses `CopyName`.

The problem is duplication, not wrong behaviour. The copies do not all set the same fields, and nothing keeps them in step. If someone adds a field to `CInputFormatObject` or changes the default aspect, they have to find every copy. The inline keyboard and mouse code never sets `m_aspect`, so those objects rely on whatever the struct's default is. I should check that the struct default is Position so that routing them through a helper with the Position default changes nothing.

I'll declare `MakeFormatObject` and `MakeObjectInfo` next to `CInputDataFormat` in the shared header, with aspect defaulting to `InputAspect::Position`, and define them in the common input source. Here I delete the local `Object` and call `MakeFormatObject` directly. The signatures match, so offsets, optional flags and group aspects carry over unchanged. I could instead have kept a thin local wrapper, as the other module does to keep its `optional = false` default. That isn't needed here, because every call site already passes `optional` explicitly. For object info, the shared version copies the name with `snprintf` into the fixed-size `m_name` and treats a null name as empty. That should match `CopyName` for the literal and buffer names the SDL code passes, but I still need to check that `CopyName` truncates the same way. The common source then needs `<cstdio>`.

Edge cases are few. The extended joystick format must still pass `group.m_aspect` and not fall back to the default. The keyboard entries still need `m_instance` set after construction, because the format builder has no instance parameter. Nothing here changes the fixed offsets: `8`/`12` plus `8 * (placed / 2)` for custom axes, `40 + b` for custom buttons, `56` for the custom POV, and `4 * a`, `32 + 4 * p`, `48 + b` in the standard format.

A test should build the custom and standard joystick formats, both plain and extended, and check each object's kind, axis, offset, optional flag and aspect, especially the aspects of the extended groups. It should also check that keyboard objects keep their instance and offset, and that `MakeObjectInfo` handles a null name and truncates a long one.